Typed numbers aren't always stored as typed, and the user often isn't told. A value above an option box's maximum can be cut to something other than what was meant. A comma in "1,5" can turn it into a different number. Run times and current limits get rounded to a tick or step without a word. On the fixed lists, a refused rename just vanishes. What's wanted: a typed value is either stored whole or refused with a reason that gives the range and unit, and any adjustment the model makes is reported. Settings must never drift quietly from what the user entered.

The window installs one shared PMDelegate on its table views, but only on tabs that pass isDelegateTab, meaning those with rows plus the Pwm tab. The fixed lists keep Qt's default delegate. A rename the model refuses there never reaches PMDelegate::commitRefused, so the queued warning connected to it never fires and the edit simply fails without a message. On the options page, the timing boxes dsbMinPT, dsbDPT, dsbLPT, dsbFuseReset and dsbFuseRetryTime, plus sbFuseMaxRetries and hsbRebroadcast, push valueChanged straight into setOption. Whatever the spin box makes of partial or out-of-range text is therefore what gets saved.

For the tables, the fix is to give every view the delegate and drop isDelegateTab entirely. The per-view setup inside that loop stays as it is. I considered keeping the filter and adding a second, lighter delegate for the fixed lists, or hooking the model's refusal separately. Both would create two paths that need to agree on wording. One delegate for every view means a refused rename gets the same warning wherever it happens.

The option boxes move to the strict spin box types, which presumably means promoting them in the form. Those types commit only whole entries, on Enter, on leaving the box or on a step, and they emit refused with a reason. I'll put the wiring in a small setUpOptionBoxes called before the valueChanged connections. It sets the "s" unit on the five seconds boxes, so the refusal can state the range with its unit, and routes every refused signal to prompter().tell as a warning. The connection is queued, like the existing commitRefused one, so the message box does not open while focus is still leaving the spin box. For the two integer boxes I need a static_cast to StrictSpinBox when building the initializer list. That probably means their generated types are subclasses, hsbRebroadcast being a hex box, and I should check that the hex box really derives from the strict one.

The model also rounds values, for example seconds to a 5 ms tick and current to 0.4 A steps. Refusing those values would be wrong, because the cell editors accept any decimals on purpose and let the model round. Instead the model reports the adjustment through editNoted. I'll connect that signal to statusBar()->showMessage with a 15-second timeout. A note is worth seeing, but unlike a refusal it doesn't need a modal box. A value that is stored exactly as typed produces no note, so the status bar stays quiet for ordinary edits.

Other parts have to move with this. The delegate's Seconds, Integer and Current editors need to become strict boxes, the Seconds and Current ones with units and any-decimals enabled. The model needs editNoted and a last-note accessor. Decimal separators have to follow the view's locale, so that "1,5" is refused under the C locale but read as one and a half under German.

The tests need to pin these points down. Every view, including view 0, carries a PMDelegate, and views 0 and 9 share the same one. The selection-mode checks still apply only to the row tabs. In a cell, "400" is refused with "from 0 to 327.675 s" and the old value is kept. "1,5" is refused in the C locale and accepted in German. "1.234" is stored as 1.235 with exactly one note, while "2.5" adds none. Current rounds 5.3 to 5.2 A, and 150 is refused against 102 A.